The tooltip placement test does not really check where a tooltip ends up. It uses an empty font, so the tooltip label measures as nothing. The size is then set by hand, and the test only checks that the Y offset stays at the pointer. Because of this, centring and edge clamping go untested.

I want the test to use a font that gives real text a real size. It should then confirm three things: the tooltip is centred horizontally under the pointer, it ends at the right and bottom edges when it would overflow them, and it starts at the left edge when it would spill past it.

Right now the test in Windows.ToolTipsStayInsideTheWindow gives the label a default-constructed graphics::CFont, shows the tooltip at (195, 50), then calls SetSize(40, 10) and shows it again at (195, 95). It only expects the Y offset to be 95. A 10-high label at Y 95 would run past the bottom of a window that the test later confirms is 200 by 100, so that expectation cannot be checking clamping. Probably ShowToolTip re-measures the text with the empty font and overwrites the hand-set size with zero, and a zero-sized label never needs to move. Setting the size by hand is therefore a dead end. The label has to measure real glyphs.

I plan to add a small test-support font, graphics::test::SyntheticFont, built from only the glyphs that "hello" needs ("ehlo"). It should expose a usable font member and a Build() step that the test asserts succeeds. This needs a new support header and source, plus whatever build wiring the test support library uses. I will not hard-code glyph widths. Instead I read the label's size after the first show and assert both dimensions are positive, so a broken font fails loudly rather than making every later check pass trivially at zero.

With that measured size the test can pin down exact offsets. At (100, 50) the label should sit at (100 − w/2, 50). At (195, 95) it should sit flush against the right and bottom edges at (200 − w, 100 − h). At (5, 5), X should clamp to 0 while Y stays at 5. Halving a float width is exact, so comparing whole FloatVectors is fine. The existing checks for the hidden flag, the text, HideToolTip and the window size stay as they are.